Today the compact command works entry by entry with no knowledge of the map. An index that has been cut short looks the same to it as a whole one, so it can quietly rewrite the statics and throw away the records of every block past the end of the index. Compact should check the index against the map's geometry. It should take the map with --map, or find it beside the index, and take --height for a map it does not recognise. With no map to go on, it should refuse and not guess.

The command line's compact now takes --staidx and --statics and hands them to CompactStatics, which claims to need no geometry. The engine is gaining a map path and a height text in CompactRequest. It will check that the map's geometry, found as verify finds it, has an index entry for every block. When no map is given it looks for map<N>.mul or map<N>LegacyMUL.uop beside staidx<N>.mul, and refuses if neither is there. So this command needs a --map option and a --height option wired into the request. It also needs a footer saying why compact refuses without a map.

The engine refuses on its own, but its message asks for the map in neutral terms. On the command line I want the refusal to name the flags: --map PATH, and --height H for a map of an unknown size. So I check early in the callback, before progress or backups are set up. The check uses FindMapBesideIndex and the shared NoMapText, with a CLI-specific ending. The engine still checks again for every other caller, so the two checks must agree: an empty mapPath plus no map found beside the index. A test should pin down three things. Compact with no --map and no map beside the index exits with the flag-naming message and leaves both files untouched. A map found beside the index is used without --map. An explicit --map skips the search.